The scheduled task's run stops the copy of the program that holds the lock, but only that holder. A run that started earlier and is still waiting for the lock is never told to stop, so two unattended runs can end up sending in turn. When the lock file cannot be used at all (it is a link, a folder, another user's file, or its folder is not the user's), the run simply carries on without it and nobody learns why. The newest run should stop every older one. A lock that cannot be had should stop the run and show a box that names the file and the reason.

Today the header offers `DetenerCopiaEnEjecucion`, which asks the copy named in the lock file to end. It does so only when that copy is this program, of this user, and not this process. `TomarCopiaEnEjecucion` then waits at most `limite` for the holder to go. It returns true also when no lock can be had, so the run goes on as before there was one. `ArchivoBloqueoCopia` returns an empty string when no folder can take the file, and it gives no reason. Two things are wrong. An older run that is itself still waiting for the lock is invisible, because only the holder's pid is in the lock file. And a lock that cannot be had is silently ignored.

I am making the newest run the one that decides. Each run records its id in a turn file next to the lock (the lock path plus ".turno"). Reading the previous turn lets it ask the earlier run to end, as well as the holder, each once, through `platform::AskToEnd`. It keeps asking only while no newer run has started. I am dropping `DetenerCopiaEnEjecucion` as a public entry point: stopping copies is now part of taking the lock, and keeping it separate would invite callers to stop only the holder again. A run that gives up, by timeout, by being asked to end, or because the lock is impossible, must withdraw its requests with `WithdrawAskToEnd`. Otherwise the processes it asked would still end for nothing.

For the impossible case, `TomarCopiaEnEjecucion` gets a third out-parameter, `imposible`, with a message that names the file and the reason. `ArchivoBloqueoCopia` gets an optional `motivo` that carries the folder reasons up from `CarpetaBloqueosCopia`. The function now returns false in that case instead of true. `IniciarCorridaTarea` then reports `NoIniciada` with a box, so its comment must say so too. `RegistrarCopiaEnEjecucion` keeps its signature. Its comment should add that it is false when the lock cannot be had, since the window's try meets the same refusal. A planted link must not be followed or written through, which `O_NOFOLLOW` already covers.

Tests should pin down three things. A process of another program holding the lock with flock and named in both the lock and the turn file is not killed, and the run gives up with `ocupadaPor` set to its pid. Afterwards this process can register, replacing the file whole. A lock path that is a link to another file is refused by both the window's try and the task's run; the message names the path, and the link's target keeps its contents.